The file dialog's filter list does not match Windows. A filter string such as "*.FDB||*.*" either loses an entry or produces an empty pattern, and "*.*" does not cover files without an extension. The file dialog should offer the same choices and match the same files as on Windows.

Today NameFilters splits the string on '|' and takes the parts two at a time, as description and then pattern. It stops as soon as no pattern part follows a description. So a trailing description with nothing after it is dropped. A description followed by an empty pattern, as in "*.FDB||*.*", gives an entry with empty parentheses. Also, Qt reads "*.*" literally, so a file named without a dot would be hidden. Windows treats "*.*" as every file.

My plan is to walk every description part and skip empty ones. Where a description has no pattern, or an empty one, the description itself serves as the pattern. I will also rewrite any "*.*" to "*". Stripping empty parts before pairing would shift the pairs, so I keep the positions. A test should pin down that the database dialog's Browse button offers exactly two filters, one containing "(*.FDB)" and one for all files as "(*)".